Data source states are plain int32_t values with free-standing kState... constants. Because of that, any integer can be passed or stored where a source state is meant. Switches over states need a default branch, and the compiler cannot point out a state that a switch forgets to handle. I want source states to be their own scoped type, used everywhere a state travels. That covers the listener callback, State(), state names and what the test loops record. The gpsd source tests should compare against the scoped values, and their behaviour should not change.

Right now the gpsd source tests compare source.State() against kStateConnected, kStateStopped and kStateConnecting. They also ask loop_.Reported(0, kStateStopped), and all of these are bare integer constants. The rest of the code works the same way. DataSourceListener::OnStateChange takes an int32_t state. StateName switches over int32_t and returns "?" from a default branch. So nothing stops a stray integer from being treated as a state, and a switch missing one case still compiles without complaint.

I'm making SourceState an enum class with kStopped, kConnecting, kConnected, kLost and kFailed. Then State(), the listener signature, the recorded events in the test loop and StateName all carry that type. Keeping the old names as int constants alongside the enum would leave both ways to spell a state in use, so I'm replacing every use instead. In StateName I drop the default branch and return "?" after the switch. That way the compiler can warn when an enumerator isn't handled, and a function that compiles cleanly still returns something. The run services' OnStateChange still compares against kConnected, kStopped and kFailed, only now through SourceState.

The change touches every caller. The gpsd tests, the serial tests and the file-replay tests all switch to SourceState::k... names. The test loop's Reported(), States() and event state field probably need to take and store SourceState too, and I still need to check that. The tests themselves pin the behaviour: they use the same timeouts and waits as before, only spelled with the new type. For gpsd, that means connecting within the retry window, going back to connecting when gpsd is killed, and stopping when gpsd is absent at start. If they compile and pass unchanged in logic, the retyping is sound.